Users want to see what a run actually changed in each file, as a readable unified diff in the terminal view, for both dry runs and real runs. Right now the CLI only reports that a file changed, not what changed. Supporting this means adding another wrapper around the file services to capture the new contents as they are written. With the current design, every such wrapper has to re-implement every file-service method by hand, even the ones it only passes through. That boilerplate should not keep multiplying.

Right now JournallingFileServices derives directly from FileServices and holds its own inner_ reference. It only has real behaviour in BeginReplace and Rename, which record to the journal. The other methods are one-line pass-throughs to inner_: List, ListFolders, Attributes, Length, ReadHead, ReadAll, OpenInput, CopyForBackup, Identity and ConcurrentReads. I am about to add a capture decorator so the CLI can show diffs. Copying that whole set of forwarding methods into it would duplicate the boilerplate. It would also mean that any method later added to FileServices has to be forwarded by hand in every decorator.

So I am adding a ForwardingFileServices base next to FileServices. It forwards every virtual, including BeginReplace and Rename, to a protected inner_. JournallingFileServices then derives from it, passes inner to the base constructor, and overrides only BeginReplace and Rename. Its own inner_ member goes away. Its out-of-line BeginReplace and Rename bodies probably keep using inner_, which now resolves to the protected base member, but I still need to check that they compile unchanged. I prefer a forwarding base over mixing one decorator into another because each wrapper still declares only what it adds.

The capture wrapper in the CLI can also be built on this base. In a dry run the diff's old text comes from the file itself; in a real run it comes from the .BAK backup. The CP932 bytes are decoded before diffing. A test should confirm that the journalling wrapper still journals replaces and renames and still passes reads through. It should also confirm that ConcurrentReads still reflects the inner services.